Treatment entry loses work when another program saves days for the same patient-month. The screen keeps its own copy of the month, and when it writes the month summary row in T_月次診療, the medical cost, copay and treatment days come from that copy. Days the other program stored in the meantime are then dropped from the totals or overwritten. The written summary should match the points rows actually stored when it is saved. The screen should also notice when another program has changed the month and show the current rows again, because wrong month totals mean wrong bills.

Today SaveMonthSummary takes a const TSeikyu and writes what the model holds. Cost and copay were summed from the work copies when the month was loaded or recalculated, and treatment days were taken from the stored summary row. Writes run in a local Transaction class that rolls back in its destructor. The work copies are filled once by CopyMonthToWork and are never checked again. Another connection can commit rows to T_月次診療点数 or T_月次診療明細 between that copy and the save, and those rows are then missing from the summary. The model also keeps showing stale pages.

My fix is to compute the derived values inside the writing transaction, from the rows stored at that moment. I'll add an overload, SaveMonthSummary(TSeikyu&, const TSummaryFromRows&). It sums the stored points rows through the sections, uses the automatic copay unless it was typed by hand, and writes the values back into seikyu so the model shows what was stored. Recomputing in the model just before saving would leave the gap between read and write open. Treatment days can't be re-derived from rows alone, because the user may type the count. So the model passes DaysBase, the stored count it started from. The written count becomes the stored count plus this program's delta, or the typed count as it stands. MonthDays probably bounds the result.

For detection I'll expose PRAGMA main.data_version as DataVersion, which changes when another connection commits. The model reads it before copying, so a commit made during the copy still counts as a change. A version change alone can come from unrelated tables, so WorkCopyCurrent compares stored and work rows in both directions. A refill happens only when that comparison or the stored day count differs. The local Transaction class gives way to the shared TWriteTransaction. Two helpers support it: begun records its error, and finish commits or rolls back. finish rolls back before any message box, so another program never waits on our lock while a dialog is open. A pointsRows helper reads the rows to sum.

Tests should use two connections to one file. The second commits a day. A save from the first must then write the combined cost and the shifted day count. A typed day count and a manual copay must be kept. A failed write must leave nothing behind. DataVersion must change only after the other connection commits.